The RAII wrapper that frees getaddrinfo results lives privately inside the Winsock network implementation, so no other Windows code can use it. Anyone else resolving addresses has to call freeaddrinfo by hand. It should sit with the other shared Windows handle aliases.

Right now the Windows handle header collects our shared RAII aliases: UniqueFile, UniqueSocket, UniqueIcon, UniqueMenu, UniqueWindow. The addrinfo wrapper is missing from it. The Winsock network source defines UniqueAddressInfo in its own anonymous namespace as a UniqueHandle over addrinfo* with ::freeaddrinfo as the deleter, and it includes ws2tcpip.h itself to get those declarations. Any other code that resolves names would have to copy that alias or free the list by hand.

I'm moving the alias into the shared header next to UniqueSocket, keeping the definition the same. The header then needs ws2tcpip.h, which I'll include after winsock2.h so the Winsock declarations come in the expected order. The network source then drops both its local alias and its own ws2tcpip.h include. It probably already gets the shared header through its own header, but I still need to check that it does. If I kept the local copy, the two declarations would collide or drift apart, so the source must use only the shared one. Behaviour stays the same, so the test is that the Winsock network code still builds and resolves hosts as before.